The display that shows one value in four notations mixes two jobs. Reading each field's text into bytes, working out how the fields line up, choosing the byte to highlight in the other fields and deciding the cues for each character all sit inside the Qt widget class, next to the code that handles text boxes. None of that logic can be tested without building widgets. I want it to live as plain data and functions that tests can call directly, while the display keeps only the boxes and captions. What the user sees should not change.

Right now each View in WorkDisplay holds both widget state and model state: the box and caption, but also the notation, a display name from NameOf, the last shown text, the parsed ByteStructure, the bytes and a serial. readField fills these in. It keeps a structure only when the text is at most kStructureLimit characters. compareFields fills a 4×4 table of optional offsets. Pairs where either text is empty are skipped. When the second field is a TextLine, the offset is the negated result of TextLineOffset. Otherwise the offset is 0 only if the byte vectors are equal. Any offset found is mirrored into the opposite cell with its sign flipped. updateLinks turns a byte in the source field into a linked byte in every other field, and updateFormats paints alternate, linked and mark cues into a per-character vector. All of this is pure computation, but it reads through View, so it drags QPlainTextEdit and QLabel into any test.

I plan to split the model state into a separate array of readings, indexed the same way as fields. Each View keeps only an index pointing at its reading. Reading becomes a free function that takes the reading, the new text and the next serial. The offset table comes from a function over all readings. Resolving a linked byte becomes a function of the readings, offsets, source index, byte and target index. The cue vector for a text range becomes a function of a reading, its linked byte and the range. The cue constants and the mark-kind mapping move with it, and the formatting code imports them by name. I am not keeping these as private member functions, because then tests would still need a WorkDisplay. I am also not putting the model inside a QObject, because it has no need for signals.

The moved code has to keep every edge case. Fields with empty text get no offset. The TextLine direction and sign must be exactly as they are. A linked byte exists only if the shifted index is at least 0 and below the target's span count. So above the structure limit, where there are no spans, there are no links, though the offsets are still computed. The source field never links to itself. The cue computation must still use partition_point so that only the visible range is walked.

Some other things change along with this. The header stops including byte_structure.h and includes the new work header instead. kStructureLimit and the Offset alias go with the model. show() loops over readings and then replaces the offset table in one assignment. NameOf and the name member go away. I still need to check that nothing else reads field.name, and that the removed markNote declaration has no remaining caller. Every place that reads field.text or field.structure, such as the tool tips and the position mapping, probably has to switch to reading through readings[field.index].

Tests should cover these cases. Equal bytes in two non-text fields give offset 0 in both directions. A text line that contains another field's bytes gives the negated position, mirrored in the opposite cell. An empty field gives no offsets. A linked byte is nullopt when the shifted index falls out of range or when the target is the source. Text longer than the limit yields no structure but still takes part in the offsets. Cues over a sub-range set the alternate flag on odd spans, set the linked flag only on the linked span, and map skipped and ignored marks to their own cues, with every other mark getting the wave cue.